Replying to or forwarding a message through the desktop mail client doesn't work properly. A reply opens with no recipient, so the user has to type the sender's address by hand. Embedded messages are not attached at all. With some mail clients the attachments are missing when the compose window opens. Our program also hangs for as long as the mail client stays open, and line breaks in the quoted body come out doubled.

A reply should be addressed to the Reply-To addresses, or to the sender if there are none. Embedded messages should go along as message files, attachments should still exist when the client reads them, the program should come back as soon as the client has started, and the body should keep single line breaks.

Today ReplyOrForward builds the subject and body and then writes each attachment into a PrivateFolder, a mkdtemp folder that its destructor removes when the function returns. It passes only attachments with attach method 1 and always sends an empty recipient list. SendMailMessage forks, execs xdg-email, and waits for it with waitpid, returning its exit status. Each of these causes one of the reported problems. Some mail clients hand the compose job to a copy of themselves that is already running, so xdg-email returns before the files are read, and by then the folder is gone. Other clients run in a terminal or block until the mail is sent, so the waitpid holds our UI. Embedded messages (method 2) are skipped silently. The body also reaches xdg-email with our CR LF line ends, and since xdg-email turns every LF into CR LF itself, our CRs come out doubled.

For the files, I move to TTempFiles::Instance() from app/attachment_files.h. Its files live until the program ends, which is exactly the lifetime the handed-off client needs. NewPath should cover what SafeFileName and the per-index subfolders did: taking the last component of a name, dropping control characters, and keeping two attachments with the same name apart. I still need to check that it really does this before I delete those helpers and the set. Each file is registered with Add after it is written. For method 2, I write the embedded level as a .msg with SaveToMSG. The level is the sub-collection of the node's 0x37010000 object if there is one, otherwise the node's own properties, the same rule the panel code uses. The name comes from EmbeddedMessageFileName applied to the attachment name.

For recipients, a new ReplyRecipients parses the Reply-To field out of the transport headers with HeaderFieldValue and ParseAddressList and keeps the non-empty addresses. If none remain, it falls back to GetSenderAddress. A forward keeps an empty list.

For launching, I don't want to wait on the client. I also can't simply skip waitpid, because that leaves zombies, and we would lose any report that the exec failed. So the child calls setsid and forks again, then exits at once; the grandchild execs. The parent only reaps the short-lived child. To learn whether the exec succeeded, I open a pipe with pipe2 and O_CLOEXEC before the first fork. A successful exec closes the write end, so the parent's read sees EOF. A failed exec writes errno into the pipe first. The child closes the read end before its second fork, so the grandchild doesn't hold it. The parent closes the write end right after forking; otherwise the read would never see EOF. The result is 0 only if the child exited 0 and nothing was read. A failed second fork makes the child exit with 126, which also gives -1. This changes the return value: it no longer passes xdg-email's exit status through. Callers of SendMailMessage that look at specific codes need a look.

LfLineEnds turns every CR LF, and every lone CR, into one LF, and leaves lone LFs as they are. I apply it only to the --body argument.

Tests should cover LfLineEnds on CR LF, a lone CR, a lone LF, and a CR at the very end. ReplyRecipients needs cases with several Reply-To addresses, with an empty or missing Reply-To that falls back to the sender, and with neither present. If the harness can point PATH at a stub program, a test should check that SendMailMessage returns promptly while the stub is still running, and that a program which cannot be executed gives -1. A forward of a message holding an embedded message should produce a .msg path that still exists after ReplyOrForward returns.